The per-process registry of memory handles opened from other processes' blobs keys entries by handle alone. hipIpcOpenMemHandle maps memory for whichever device is current, so opening the same handle under two current devices should give two separate mappings. Today the second opening silently reuses the first device's mapping, and closing under one device can tear down a mapping that another device still uses. The registry should track one mapping per device and handle, and count and close each one on its own. When a close finds no opening for the current device, the error should name the devices where the handle is open, so that a wrong-device mistake is easy to diagnose.

Right now IpcMemHandleRegistry holds an unordered_map from hipIpcMemHandle_t to a RegistryEntry of address and open_count. HandleHash sums the handle's reserved bytes and HandleEqual memcmps them. getPtr calls hipIpcOpenMemHandle only the first time a handle is seen and increments the count on later calls. releasePtr looks up the handle, closes the mapping with hipIpcCloseMemHandle once the count drops to zero, and raises a TORCH_CHECK if the handle was never opened. Nothing in the key depends on the current device.

That is the root of the problem. hipIpcOpenMemHandle produces a mapping for the current device, and the child test I plan to add expects that opening under device 1 gives an address different from device 0's. Once the registry has seen a handle under device 0, a later getPtr under device 1 returns device 0's address and never creates device 1's own mapping. The single shared count also mixes openings from different devices, so a close under one device can drop another device's mapping while it is still in use.

One fix would be to keep a per-handle entry holding a small vector of per-device mappings. I prefer to widen the key instead, to an OpenedHandle of (device, handle), and take the device from torch_hip::current_device() at both open and close. That keeps the map flat and leaves the counting logic exactly as it is. It also fits the rule the rest of the bridge now follows: work happens under the current device, as with the per-thread-and-device BLAS handles and the launchers that make the lists' device current. The hash mixes the device in as sum*31 + device. The byte-sum hash is weak, but keys are few. Equality compares the device first, then the bytes.

The error path needs care. A close under the wrong device is now the likely mistake, so a bare "not open in this process" message would mislead. When the lookup misses, I scan the registry for entries whose handle bytes match under any device. I reuse HandleEqual by building the probe with the entry's own device, and I append the list of those devices as cuda:N to the message, which also names the current device. That scan runs only on the failure path, so its cost does not matter. I also need to include string and the bridge header that provides current_device. The file header comment has to say that both opening and closing act under the current device.

Callers of getPtr and releasePtr are the ones that must keep the same device current between opening and closing. I still need to look at how the groupbn code calls them, and whether it sets the device from the tensor before these calls. If it doesn't, the new error message will at least point at the cause. I am not adding a mutex here, because the old registry had none. Whether the callers can race on it still needs a look.

For tests, the parent test allocates an array of 7s, passes its handle to a child that fakes two devices, and then checks that its own memory holds the child's writes. The child should pin down several things. The openings under device 0 and device 1 return distinct addresses, and reopening under device 0 returns the first address. Writes through either mapping show up in the other. Closing device 1's single opening succeeds once and then fails, while device 0's mapping still works afterwards. Device 0's two openings each close once before a third close fails.